When a program runs out of memory in the middle of writing its output files, it leaves half-written temporaries lying beside the files it was writing. The shortage is now meant to be caught and reported cleanly. That report should not leave debris behind: any temporary that was opened and never renamed into place or removed should be deleted before the program ends. A later run, or a user looking at the folder, should then see only complete files.

Today openTemp opens a temporary exclusively for a path. moveTemp renames it into place, or removes it if the rename fails. discardTemp removes it when a writer gives up, and removeAfterFailure keeps errno intact around the removal. Nothing records which temporaries are still open. A std::bad_alloc thrown out of a writer skips all of these calls, so the temporary stays on disk. The new shortage report in the program frame needs a way to clean up every temporary that is still pending, and I am giving it that by keeping a list here.

I keep a small vector of temp names, unfinished_temps. openTemp appends to it only when the open succeeds and the name is not already there, so reopening the same path does not add it twice. A successful rename in moveTemp drops the entry through forgetTemp. So does removeAfterFailure, which covers discardTemp and a failed move. removeUnfinishedTemps removes each remaining file and clears the list. A vector with linear search is enough because only a few temporaries are open at a time. The report calls this right after releaseReserve, so the memory set aside should be back by then. The cleanup only calls removeFile and clears the list; whether removeFile itself needs memory probably still needs a look.

Tests should check four things. A temp that is opened and then moved is no longer removed by the cleanup. A temp that is opened but never finished gets deleted. Opening the same path twice and cleaning up once leaves no stale entry. After a failed move, the cleanup does not try to remove the temp a second time.